The bench and test helpers reach the plugin host wrapper and the document writer through two separate namespaces, `host` and `writer`. These helpers should instead use one shared tools namespace with the project's class naming. This header still declares its functions against the old `host::PluginModule` and no longer matches the code that implements and calls it.

This header declares `LoadModule` and `ModuleCall`, and both take the module wrapper as `host::PluginModule`. The code that implements them now takes `tools::CPluginModule`. The callers build `ifzvk::tools::CPluginModule` objects and pass them in. So the old declarations no longer match the definitions. Calls would then bind to undeclared or mismatched overloads, or fail to compile. The right fix is to change the parameter types in the declarations to `tools::CPluginModule` and leave everything else about them as it is: the non-const reference for loading, the const reference for calling, and the `Mode` enum. I won't add an alias for the old `host` name, because that would keep two names for one type.

Other headers or sources may still name `host::` or `writer::`, for example for `GetPictureFn`, `FreeBlock`, `LockBlock` or `Document`. I'll search for any that remain. A full build of the bench loop and the replay tests is the check. Behaviour doesn't change, so the bench loop's measurements that run `ModuleCall` in memory and file mode should still run without edits.